Every command handler behind the menus and the command line takes the whole argument list and fishes its inputs out by position, calling `in.value(0)`, `in.value(1)` and so on. Handlers that need no input still have to accept the list and ignore it. Simple click functions have to be wrapped before they can be attached.

The result is that a handler's signature never says how many inputs it expects or what they mean, and an index slip goes unnoticed. I want each handler to declare exactly the inputs it uses, as named parameters, or none. Commands should attach to items directly, and run as they do today.

At present every command function has the shape `Result f(Program&, const QStringList&)`, and `Handler` is that function-pointer type. Functions like `restore` and `delete_selected` take the list and ignore it. Functions like `select_range` or the `range_item<I>` templates read `in.value(0)` and `in.value(1)`. Bare click routines such as `N73Click` or `N93Click` have the wrong shape, so they go through `plain<...>` before `.does(...)` accepts them. The lambdas for the surah and verse choosers also spell out an unused `const QStringList&`. The signature of a command therefore carries nothing about how many operands it takes or what they are.

I want handlers written with their real parameters. `range_item<I>(Program&, const QString& low, const QString& high)`, `divisibility_item<I>(Program&, const QString& divisor)` and `restore(Program&)` are examples. Some adapter then turns each of these into a uniform callable that still receives the argument list at run time. The adapter lives outside this file; I call the resulting type `Action` and the wrapping function `action(...)`. The likely approach is that `action` deduces the number of `QString` parameters and hands `in.value(k)` to each. `.does(...)` probably accepts a callable directly and does the wrapping itself, so `N73Click` and the other clicks attach without `plain<>`. That part still needs checking.

The other option the code suggests is to keep `QStringList` and add named locals at the top of each function. That leaves the arity invisible to the menu and command-line layer, so I'm not taking it. A second consequence concerns the per-kind arrays. Today `range_handlers`, `exclusion_handlers` and `divisibility_handlers` are `constexpr` functions returning arrays of raw function pointers. Once their elements become `Action` values built by `action(&range_item<I>)...`, they are probably not constant-evaluable, so I drop `constexpr` and keep the index-sequence expansion. The ternary in `filter_menu` stays as it is, now typed `std::array<Action, 7>`.

For edge cases, behaviour must stay identical when too few arguments arrive. `in.value(k)` returned an empty `QString` for a missing index, and the adapter has to do the same. That way `to_int(...).value_or(0)` in `select_range` still falls back to 0. In `select_range` I rename the local to `current`, since the parameter is now called `last`. `delete_selected` calls `find_command(item)->run(p, {})`, so `run` must still accept an empty list and the adapter must cope with it. Handlers whose parameters are neither `Program&` alone nor `Program&` plus `QString`s, such as `start_calculator` and `open_notes`, still need a look to confirm the adapter covers them.

This touches every file that defines commands: the word table, the phrase list, the verse chooser, distribution and the main window. Every `QStringList` handler, every `std::array<Handler, N>` and every `plain<>` use has to move over together, or the build breaks. Helpers that genuinely take a variable list, like `indexes(const QStringList&)`, can keep that form if their adapter permits it.

Tests should check three things. First, a two-operand command such as the range filters receives low and high in order. Second, a one-operand command gets an empty string when called with no arguments. Third, zero-operand commands ignore extra arguments. They should also cover `delete_selected` dispatching to N97 or N98 with an empty list, and the `reverse`/`complement` verbs still firing `N73Click`/`N79Click`.